In the main window's green filter strip, the "EXCLUDE" check box and the "Extension" and "Pattern" captions sit at fixed positions. When the desktop supplies a wider or larger font, these captions run into the edit boxes and buttons beside them. The strip should lay its controls out left to right so that no caption ever overlaps the next control, whatever font the desktop uses. It should keep the same look: the green background, yellow captions, light edit boxes and arrow buttons. The add and remove commands and the exclude toggle must behave exactly as before.

Today the main window builds every control itself. The layout code creates the captions with yellowCaption at a fixed point and sizes each one with adjustSize. The arrow buttons and drop-down lists are created from hard-coded QRects, and the filter controls (extEdit, ComboBox, addextbutton and the rest) are members of TQLForm. This file holds TQLForm's filter handlers. addext and addpattern run a FilterLists edit through editWith so the edit box shows the text as the edit left it, and the two remove handlers pass the combo's currentIndex to FilterLists.

The overlap comes from mixing two sizing rules. A caption grows with the font, but the control after it starts at a fixed x. Any face wider than the one the positions were measured with pushes "Extension" or "Pattern" into the box that follows. The check box has the same problem, because its text width also depends on the font.

I want the strip to be its own widget, FilterStrip, that places controls with a running x. Each control goes at the current x, and x then advances by the control's width plus a gap. The gap is 4 by default and 14 after the check box and after the extension group's remove button, so the groups stay apart. Captions and the check box take their width from sizeHint. The edits, combos and buttons keep fixed widths and their own top offsets: buttons at 9 with height 24, the other controls at 10 with height 22. I considered a QHBoxLayout, but it would stretch or shrink the boxes and align them vertically its own way. The rest of the panel is placed by absolute geometry, and this way keeps the design's sizes and offsets while removing the collision. The strip keeps the object name Panel6 and a fixed height of 41.

The strip should know nothing about FilterLists or the config. It re-emits clicks and enterPressed as addExtensionAsked, removeExtensionAsked, addPatternAsked and removePatternAsked, and the check box's toggle as excludeToggled. connectCommands then connects those signals to the existing TQLForm handlers through handler(...), so errors are handled as before. showLists refills both combos and sets the current index to -1 so no entry appears selected. Because the remove handlers read currentIndex, a remove with nothing chosen passes -1, and I still need to confirm FilterLists treats that as a no-op. quietControls and buttons return the strip's widgets so the window can still disable them as a group, probably during a pass.

Other code has to move with this. yellowCaption, arrowButton, dropDownList and the colours go to a shared looks header. The arrow button and drop-down list lose their geometry parameters, since the strip places them afterwards. The main window's construction moves into a MainWindowUi that TQLForm reaches through m_ui. The filter handlers with editWith and filterLists leave this file but keep their behaviour, now reading the strip's edits and combos. refreshFilterLists probably becomes a call to showLists. Every other use of the old members has to be re-pointed to the strip.

One edge case I can't settle in the widget itself: with a very large font, the total width could run past the 740-pixel window, and the running x does nothing about that. The last controls would be cut off rather than overlapped, which is still better than the current behaviour.

A test should build the strip under a wide font and check that every control's left edge is at or past the right edge of the control before it. It should also check that each caption's width equals its sizeHint, that the check box starts checked, and that clicking each button or pressing Enter in each edit emits the matching signal. Finally, showLists should fill both combos in order and leave no current index.